Several data-driven test suites each carry their own copy of two helpers: one that lists a folder's case files into sorted test names, and one that reads a file whole. The copies have drifted. The anim golden list is never sorted, and each suite passes its own identical lambda for naming parameters. The aim is one shared way to list cases, name them and read files, so every suite behaves alike and new suites stop copying the code.

In the scenario file, the instantiation walks kScenarios with a directory_iterator and takes each entry's stem. It skips "plugins" when QRN_PLUGIN_DIR is empty, sorts the names, and passes a lambda that returns info.param. The transcript, script-golden, anim-golden and trinket-golden suites do the same walk, some filtering by ".expected". The anim one forgets to sort. The script-golden, anim-golden and trinket-golden suites also have their own ifstream-to-string reader. I'll put caseNames(dir, optional extension) and caseName in a shared support header, plus fileText for reading a file whole, and include that header in each suite.

Here the plugins exception can't go inside the shared helper, because it depends on this suite alone. So I'll take the full sorted list and then erase "plugins" when no plugin dir is configured. That gives the same result as the old filter. ThreadTest::read keeps its name and signature but calls fileText, so its callers need no change. A test should confirm the instantiated names stay identical, sorted, and exclude plugins exactly when QRN_PLUGIN_DIR is empty.